The benchmarks call fetchRecord, commitNewTable and closeTable and drop what they return. That goes against the table functions now returning a TableStatus the caller is meant to check. A failed fetch or commit should stop the benchmark visibly, not produce a timing for broken work.

In the append benchmark, each iteration fetches every record from the opened table into its record buffer. It copies that buffer into the new table with memcpy and calls appendRecord. Only appendRecord's result is checked, through state.SkipWithError. fetchRecord's result is thrown away, so a failed read would silently copy stale bytes. commitNewTable is ignored too. The OpenBench destructor also drops closeTable's status. Since these functions now return TableStatus, and the test files around them are being made to check it, the benchmark should do the same.

For fetchRecord I follow the existing appendRecord pattern: call SkipWithError and break out of the inner loop. For commitNewTable I skip with its own message. The destructor can't report through a benchmark State. The table is only read, so I cast the closeTable result to void and say why in a comment, rather than inventing some other way to report a close failure. SetItemsProcessed stays as it is. The check is that the benchmark builds and runs without warnings about ignored results, and still produces its timings on a good file.